The Python extension's argument layer handles only vectorcall-style methods, which get a positional array and a tuple of keyword names. Classes are now being exposed with real constructors. A constructor receives a positional tuple and a keyword dict, and that form has no parser today. Constructors that take per-check weights also have no way to accept them. I want constructors to accept arguments by position or keyword, with the same "missing required argument" errors as methods. Weights should be accepted as any sequence of numbers or as a 1-D float64 NumPy array, and should be optional where it makes sense.

At present, `parse_args` takes a flat `PyObject* const*` of values, `nargs`, and a `kwnames` tuple, then fills `out` and raises `TypeError` for any missing required slot. That matches vectorcall, but `tp_init`/`tp_new` hand over a tuple plus an optional dict. I don't want two parsers that differ in their error messages or keyword rules. So the tuple/dict form should be turned into the vectorcall layout and passed to the existing function. I copy the tuple items into a vector sized for positionals plus keyword values. When the dict is non-empty, I build a fresh kwnames tuple and fill it in `PyDict_Next` order, putting each value after the positionals at the same index as its key. The kwnames tuple holds new references (`Py_NewRef` into `PyTuple_SET_ITEM`) and is owned by a `Ref`, so it is released on the raise path too. The values in `flat` stay borrowed. That is fine because args and kwargs outlive the call. When kwargs is null or empty I pass a null kwnames, which probably matches what `parse_args` expects for "no keywords". A header template wrapper that returns a `std::array` mirrors the existing one for `parse_args`.

For weights I need a `std::vector<double>` converter. The general route uses `for_each_item` and `PyFloat_AsDouble`. That accepts ints and anything with `__float__`, and it reports failures through `reraise_for_argument` so the argument name appears in the message. A common caller will pass a float64 array, though, and iterating it creates a Python float per element. So I check `PyArray_Check`, `NPY_FLOAT64` and `NDIM == 1` first, after `ensure_numpy`, and copy directly from the buffer. I honour the array's stride and use `memcpy` per element, which covers non-contiguous views and avoids unaligned loads. Other dtypes and shapes fall back to the sequence path rather than being rejected or converted here. That way int arrays still work, and a 2-D array should fail per item unless its rows somehow convert. The optional variant returns `nullopt` for None or a missing argument, via `is_none_or_missing`.

The header needs the new declarations. It also gains an instance layout that uses placement new, which is why `<new>` is needed there. In this file, `<cstring>` is needed for `memcpy`.

Tests should cover the following. A constructor called positionally, by keyword, and mixed. A missing required keyword should produce the same message as the method form. An unknown keyword should raise, if `parse_args` already enforces that. For weights: a list of ints and floats, a contiguous float64 array, a strided slice such as `a[::2]`, and an empty array. A float32 array should take the fallback path. Passing a str or non-numeric items should raise a `TypeError` that names the argument. None should be accepted for the optional form.